When a database type is read, its list of data names is copied whole into the type's name map, and for large types that copy duplicates every text for no reason. Both should hold the same texts without duplicating them, as long as neither changes. A change to either must still leave the other's texts untouched.

Right now ReadDbTypeWith reads the data names through TextScratch::Read, which builds a plain owned block in type.DataNames. The data-name map then copies that list as it is, so for a large type we pay the full allocation and byte copy twice. I'd rather have the list and its copies share one block, counted by the number of holders. For that I'll give TextScratch a ReadShared that keeps the two existing paths. When the stream's text is already UTF-8 it collects stored views and calls TextList::AssignShared. Otherwise it converts each text through the builder and ends with FinishShared. The cells packing argument isn't needed here, because the names go into their own shared block and not into an arena.

The tricky part lives in TextList. Today a block of as many bytes is reused in place, and a shared block must never be, otherwise a Set or Assign on one copy would corrupt the others. The test should check every mutation path against both the original and the copy: set, assign, builder FinishInto, copy-assign, AssignShared again, PackIn, resize, insert, erase, clear and move. Each time the untouched list must keep its texts. Freeing should happen only once, by the last holder. The test helper that builds DataNames probably should use AssignShared as well, so tests exercise the same shape that file reading produces.